In `verify_signature`, the buffer that joins the signature bytes and the trusted comment is built and then grown by a second append, so it may reallocate. Some compilers also probably warn about that insert pattern. It should be built in one sized allocation, with verification results unchanged.

Today `global` is constructed from `signature->signature` and then has `trusted_comment` appended with `insert`. That costs a possible reallocation and copy of the first part. The insert-into-vector-of-unsigned-char pattern is also, as far as I can tell, a common trigger for spurious bounds or overflow diagnostics in optimized builds. Both sizes are known up front, so I can size the vector once to their sum. I then `std::copy` the signature into the front and use the returned iterator as the start for copying the comment. I prefer this over calling `reserve` before the insert because it avoids the insert path entirely and keeps the bytes and their order obvious.

The bytes passed to `crypto_sign_verify_detached` must stay identical: signature first, comment after, with no gap. An empty trusted comment copies nothing and still works. A test should confirm that a valid signature still verifies, and that a modified trusted comment still yields the global-signature mismatch error.